Marks files are only checked against the photograph when they are loaded in the window. When lesionmeter-cli is given `--marks`, or the batch picks up each photo's own marks file, marks saved for a different photograph are clicked in without complaint, which gives wrong measurements. Such marks should be refused there too, with a message that names both photographs.

Today `analyseWithMarks` with a photo path opens the chooser, loads the image from its folder (or "." when the path has none) and goes straight to `measureWithMarks`. The only comparison of `marks.photo` against the loaded file is written inline in `Form1::loadMarksFile`. I'll move that comparison into a shared `checkMarksPhoto` that takes a label, so the window keeps its "Load marks: " message and the CLI can say "--marks ". `analyseWithMarks` gets a `MarksName`, defaulted to empty, so callers whose marks come from positions given for this photograph are not compared. The check runs after `loadImage`, because `session.selectedFileName()` is only known then, and before `measureWithMarks`, so nothing has been clicked yet. The CLI fills the name from `marksFile`, and the batch from `marksFileFor(photo)`. While I'm here I'll tidy the folder fallback to use `has_parent_path`.

The edge cases stay as the window treats them now. Marks without a photo name, or a photograph without a name, are accepted. The comparison is exact, so "P01.jpg" and "p01.bmp" both differ from "p01.jpg". Tests should pin the exact message text, the Refused kind, and that the refusal comes before any click, with `inCount` still 0.